Every parameterised test in the RepliesTest suite starts with the same line, which fetches the current parameter into a local string named plain. The repetition is noise, and each new test has to remember to copy it. The parameter should be available to every test body under that same name without each test fetching it. The test logic should stay as it is: the same feeds, the same pages, the same shout list and download area, the same assertions, all driven by the same parameter.

Right now each TEST_P in RepliesTest opens with its own `const std::string plain = GetParam();`. I can see that line in BothFeedsGiveTheStoredTitleAndSummary, ArticlePageGivesTheHeaderAndTheBody, ShoutListShowsWhatWasTypedInItsColumns and DownloadAreaGivesTheStoredTitles. The fixture, a TestWithParam<std::string>, already holds shared state: a BoxRoot, a MessageBoxAnswerer, and a SetUp that sets CORLANG. The parameter string belongs with that state.

I'll move the line into the fixture as a const member with a default member initializer, `const std::string plain = GetParam();`, next to root and boxes, and delete the local copies. Filling it in SetUp would mean dropping the const, and a helper method would change every call site. A const member keeps the name, the type and the immutability each test relies on. GetParam() works from a member initializer because gtest sets the parameter before it builds the fixture for each instance. Each test body is a subclass of the fixture, so the bare name plain resolves to the member and the tests need no other edits. The lambda-free loops and the string concatenations all read it the same way.

One edge case: if any test other than these four defines its own local plain, that local would shadow the member. It would still compile, but it would be misleading, so I should check the rest of the file. No new tests are needed. The suite itself is the check, and it should run the same parameter values with the same expectations and still pass across the whole instantiation.